When a keyboard request fails, the failure panel only shows the generic "request failed" message, so users cannot tell why it failed or what to do about it. The panel should add a short second line giving the cause in plain words when one is known.

Right now showFailurePanel always sets lblNoTextMessage to kRequestFailedMessage. Meanwhile the controller's completion handler in send already receives the NSError and simply collapses it into AnswerState::failed. The cause is known at that point but never reaches the view. I want KeyboardView to hold a failureCause_ string that the controller sets just before endAnswer. The panel appends it on a new line and clears it with std::exchange, so an old cause cannot show up on a later failure. I prefer this to widening endAnswer's signature, since endAnswer probably serves the whole and cancelled paths too.

The controller maps the error through apiManager->failureCause and passes an empty string when there is no error, for example when a request ends with nothing answered. It also passes an empty string for any state other than failed. An empty cause must leave the message unchanged. Tests should pin down that the second line appears and that it is gone on the next failure.